Commands that prompt for a selection set cannot offer options of their own at that prompt. Any answer that is not a selection keyword or object reference is rejected as invalid, so a command cannot accept keywords such as a mode switch while objects are being picked.

Today HostEdSSManager::select loops over answers from HostEdInput and passes each one it does not handle earlier in the loop to resolve with the flags and class filter. When the returned Found is not understood, it prints the kSelectionInvalid message with the answer and asks again. A calling command has no say in this. The only fix it has is to run its own prompt before or after selection, which breaks the usual flow of offering options at the same prompt. I want the caller to be able to claim answers that resolve does not understand.

I plan to add an optional std::function<bool(const std::string&)> parameter after filter. Its default is empty, so every existing call site keeps compiling and behaves the same. It is consulted only when resolve fails, so it cannot shadow built-in selection keywords or picks. If it returns true, the loop continues without the invalid message. If it returns false, or there is no callback, the answer is reported as before. I will probably take a callback rather than a keyword list because the caller may need to act on the answer immediately, for example by changing state. Since the callback is a std::function taking a std::string, the header needs <functional> and <string>. Tests should check three cases: a claimed answer prints nothing and selection continues, a declined answer still prints the invalid message, and an answer that resolve understands never reaches the callback.